When resampling or rotating into an existing destination of the same size, the destination's pixel block is reused, but the whole block is zeroed first even though at 8 and 24 bpp these operations overwrite every pixel anyway. Clearing only what the operation leaves unwritten would avoid that extra pass. The result must still match a freshly created image: zero row padding, and zero rows wherever an escape stops the operation early.

Today ReuseDestinationBlock swaps the destination's block into `work`, copies the header and palette, and, unless `rowsWritten` is set, memsets everything past them to zero. That flag means every byte of every row, padding included, is written. Resample, Resample2, Rotate and Rotate2 never write padding, so they all take the default and pay for a full clear of a block whose pixels they then overwrite. I want a weaker promise instead, `pixelsWritten`: every pixel of every row is written in whole bytes. Under it, ReuseDestinationBlock zeroes only the bytes from width times bpp divided by 8 up to `effWidth` in each row, and only when that range is non-empty. Callers pass `work.GetBpp() >= 8`, so lower depths, whose partly written bytes this reasoning does not cover, keep the full clear.

An escape breaks the promise. RunRows stops a band at the first row where StartRow fails, and that row and the rows after it keep the stale destination bytes. So RunRows should record each band's unfinished range [y, last), and RowBands should clear those rows after the run. Each of the four operations then needs that clearing call after its rows are done. A test should fill a reused destination with a non-zero byte, set an escape before the first row, and check that every byte comes out zero. It should cover 8 and 24 bpp and each Resample mode, Resample2, Rotate and Rotate2.